Commands arriving over ROS are decoded in roscpp's network thread, and that thread eagerly decodes everything a peer sends, however fast, even while no run is taking anything. A flood of large commands costs memory and CPU there, and every refused or partly faulty command writes its own journal line, so a peer can flood the journal too. The network thread should only copy bytes. Decoding should happen off the real-time thread and stay no further ahead than the runs consume. Only the newest commands should be kept, in order, and refusals should be reported at most once a second with a count.

Today the subscription uses CheckedSubscriptionHelper, so the bounded decoder runs inside roscpp's receiving thread. The callback hands each decoded message to ros_queue, a CommandQueue that acts as a CallbackQueueInterface: it calls every callback at once and keeps the message. The run then applies what was kept, within kEntriesPerRun. That thread therefore allocates every array of every command it receives. With a deep publisher queue, nothing stops it from decoding dozens of 1024-entry commands that the runs will only drop. Each refusal, and each command with faulty entries, also writes its own journal line.

I want three stages. The network thread copies raw bytes through a RawSubscriptionHelper into a raw queue, and it refuses anything over kMaxCommandBytes unread. A CommandDecoder thread decodes from that queue into CommandQueue, but only while has_room holds: fewer kept than the slots and no more than kEntriesPerRun of cost decoded ahead. The run takes from CommandQueue. Backpressure is the point, and it is why I don't simply move the eager decode into another thread and keep it eager. Anything beyond one run's worth waits undecoded, so a malformed command behind a decoded one isn't even looked at yet. The decoder must be an ordinary thread. Because on_initialize runs in the real-time thread and a new thread inherits its creator's policy, the decoder has to reset its scheduling explicitly. Its destruction order also matters: joint_map is cleared, then the subscription is shut down, then the decoder is reset.

CommandQueue changes shape. keep now takes a cost and an arrival index. Messages the run has taken are released on the next keep, so the real-time thread frees nothing. discard_waiting, called at the start, try-locks and returns false when the queue is held. When it succeeds, it passes over everything waiting and records the arrival index. Any message that arrived earlier, including one the decoder is still working on, is dropped when it is finally kept. Without that index, a pre-start command decoded late would slip through. take must never block the run. Costs are tracked as running totals so the decoder can check room without the lock.

The journal needs a rate limit: one line a second, and the next line says how many were held back. The limiter is per plug-in, so a fresh instance still reports a single faulty entry plainly.

The tests have to pin all of this down. Faulty-entry lines are limited: fifty repeats add nothing, and after 1.1 s one line carries "(50 more messages with refused entries since the last line)". Commands published before the start are never applied, even when one was already decoded. In a flood of 60 largest commands, the runs apply the newest 50 plus at most one decoded ahead, in strictly increasing order, with at most one move per run. With three over-long commands, one largest command and five with 1025 entries, only the too-long line appears until a run makes room, and then exactly one line names the 1025-element array. A malloc hook installed in the network thread sees no allocation the size of the 777-string or 777-float arrays. Exactly one decoding thread exists, and it runs SCHED_OTHER even when the plug-in was initialised under SCHED_FIFO; the test skips where FIFO is refused.

To wait on the network thread deterministically, I'll add a helper that runs an action from a PollManager poll-thread listener. The CommandQueue unit tests cover dropping the oldest beyond capacity, releasing taken messages only on the next keep, and the budget: costs 512, 512, 512, 1000, 30, 5 under 1024 give runs of 2, 2, 2 and then 0. They also cover take and discard_waiting returning at once while another thread holds the queue.